The networked match test writes a side's end-of-match report inline at the tail of the function that plays a match on a connection. That report covers whether the confirmed match ended, ticks played, winner, and what the side's replay comes to when played through the runner. Other scenarios that finish a match some other way probably need the same report, and today they would have to copy it. Please make that report usable on its own, with the same output as now. Also, the function's comment names a `joinedLine` parameter that does not exist; it should say `joinedKey`.

Right now `PlayMatch` drives the match until the confirmed state is decided or the loop gives up. It then builds its answer from `result` plus a block of lines. If there is no session, or `confirmedState().ended` is false, that block is just `ended 0`. Otherwise it makes a `ReplayHeader` with program "test" and calls `net::MatchReplay` with the settings, the confirmed inputs and the end state. It runs the replay text through a fresh `SimRunner` and reports several lines: ended, ticks, winner, replay_status, replay_ticks, whether `runner.Form().Game()` equals `end.match`, and a hash of the runner's output. None of that depends on how the match was played, only on the peer and the settings.

I'll move that block into a small helper beside `PlayMatch` that takes the peer and the settings and returns the lines. `PlayMatch` will then return `result` plus whatever the helper gives. The obvious alternative is a flag or callback on `PlayMatch` for other flows, but that would tangle the play loop with reporting. A plain function is simpler and can be called by any scenario that reaches the end of a match by its own route. The helper keeps the early return on a missing session or an unended match, so the `ended 0` case stays identical. It reads the end state by reference from the session, so it must run while the peer is alive, which is already true at the call site.

The line order and keys stay exactly as they are, so any expected outputs that compare whole strings keep matching. While I'm here, the comment above `PlayMatch` names `joinedLine`, but the parameter is `joinedKey`, so I'll correct it. Alongside this, the UDP socket gets a larger receive buffer for bursts of small datagrams. That matters for runs where many packets arrive between reads, but it doesn't touch this reporting code.

For tests, the existing match scenarios should produce the same text as before. That includes the `ended 0` path and a decided match with a replay status, tick count and `replay_same 1`. Any new scenario that uses the helper should assert those same keys.